The C++ sources mix naming conventions: the namespace is capitalized as Q3, members carry an m_ prefix, and some spellings are British ("colour"). The code should follow one convention throughout, so new code has a clear house style and the same things are not named two ways.

This header declares AttributeSet inside namespace Q3. The set keeps its values in a std::map named m_values, and the inline Contains and Clear read it directly. Elsewhere the project is moving to lowercase namespaces: the renderer lives in Q3::Render and is becoming q3::render. Members there are spelled m_value and m_step and are becoming mValue and mStep, and "colour" is becoming "color". So this header moves to namespace q3, and m_values becomes mValues. Behaviour is unchanged: Contains still checks the map and Clear still erases the entry and reports whether one existed.

The rename has to reach everywhere in the same step. That includes the out-of-line Add, Get and SurfaceShader, the using-directive before the C entry points, and every other file that names Q3:: explicitly or opens the namespace. Those files probably include the trimesh, span and material code, but each still needs a look. A build is the real test: any reference to the old name fails to compile. Existing attribute tests should pass untouched.